The translation helper is now located with the utility code instead of the UI code, so this file's include of it is outdated and the build needs to point at the new location. Separately, the grey color constant's name does not say that it is used as the border of the identity box, which makes it confusing.

This file pulls in the translation header from app/ui/translate.h, but the helper now lives under app/util. The include has to follow it, or the file stops compiling once the old header goes away. Only the path changes, since the calls that use the helper stay the same. Other files that include the old path probably need the same fix, and the build system may list the header too, so I need to search the project for any remaining references to app/ui/translate.h.

While I'm here, PALETTE_GREY suggests a colour from some shared palette. In practice it is only used as the 1px border colour in the identity_box stylesheet in show_identity_blocked. I'll rename it to BOX_BORDER_GREY so the name says what it does. The value 0x9E9E9E and the stylesheet it produces stay exactly the same. The constant is local to an anonymous namespace, so no other file can refer to it. There is no behaviour change to test, so the real check is that the project builds and the identity overlay still shows its grey border.